Some UI tests subscribe to a view's signal with a lambda that captures local lists by reference and keep only a plain handle to the subscription. The subscription should end reliably when the test scope ends, so that a late emission never writes into a destroyed local.

In `CrosshairReadsOutTheSlotUnderTheFinger`, `showCursorChanges()` is subscribed with a lambda that appends to the local `shown`, and the result is held in a `reactive::Disposable`. The `TouchDirection` test does the same with `touchSignal()` and `ups`. My reading is that a `Disposable` probably does not unsubscribe on destruction by itself; that still needs a look. If it doesn't, the callback stays attached to `view` after the test body. Because `view` is declared before the list, the list is destroyed first. Any emission during teardown, such as the cursor being hidden as the view goes away, would then append to a dead list.

Calling `dispose()` by hand at the end of each test would work, but an early return from an `ASSERT_*` skips it. So I'm adding a small RAII holder in the shared tests support directory, in the `qmtest` namespace. It takes the subscription and disposes it in its destructor, and since `d` is declared after the list, it is destroyed before the list. It must be constructible from whatever `subscribe` returns. The existing assertions on `shown` and `ups` should stay as they are. Other tests that keep a bare `Disposable` with a by-reference capture should probably be switched over too.